When a layout tab is saved, text values written to the BJ table and the admin row are bound to the query as raw strings. An empty field can then probably land in the database as NULL rather than as empty text, the same way as in the other places that write text. All text writes should store the same kind of value, so that a saved layout reads back consistently.

In saveLayoutTab, the Bj case binds layoutText(first, valueOr(values, first)) directly. The admin case does the same for each field in the unit when it builds the UPDATE admin statement. A QString that layoutText hands back can probably be null rather than empty, and Qt's SQL layer binds a null QString as SQL NULL. So what gets stored probably depends on how the string was built, not on what the user typed. The same problem shows up in the draw, prize and round-item writers, and in WriteSX in the layout store. The fix belongs in one shared core/sqltext helper, not in a local fix here.

I'll wrap each bound text value in boundText at both call sites and include core/sqltext.h. I won't special-case empty strings inside layoutText, because the helper keeps every writer's rule the same. The key binding, first.key, stays as it is. So do the numRowsAffected() != 1 checks and their failure messages. A test should save a layout tab with an empty field for both BJ and admin, then check that the stored column holds empty text and not NULL.